WebP pictures go through the generic path in the pixel decoder. In the colour-management check, an ICC-tagged Display P3 WebP should arrive in sRGB, the same way the JPEG, PNG, TIFF and HEIC cases do. I want WebP stills handled properly with their embedded profile honoured, oversized ones refused as too large, and animated WebP still showing a picture.

Today DecodeFileToPixels singles out JPEG 2000 and a few other kinds. Anything with InputKind::Other, which includes WebP, drops into the ReadHeaderSize switch and the shared codec path. The probable cause of the problem is that this path does not apply the WebP ICC profile. I am adding a Webp entry to InputKind, mapping FIF_WEBP to it in KindOf, and giving it its own branch. That branch reads the size with ReadWebpSize, checks FitsPixelLimit and then calls DecodeWebp, following the JPEG 2000 branch.

Unlike JPEG 2000, a WebP with a size that cannot be read does not fail outright. The condition fails, and the file falls through to the generic else branch. Animations need care as well. If DecodeWebp returns RefusedFormat, I don't return. The code probably continues past the if/else chain so the codec's first frame is used instead of refusing the file. Every other status, TooLarge included, goes straight back to the caller. The test adds p3.webp, expected as DisplayP3, to the colour-management cases. The fixture writer must pass "-metadata icc" to cwebp, otherwise the profile is dropped and the test proves nothing.